The start menu keeps its coloured captions for the whole run of the program, stored under the colour value as written. When the user switches system colours while the program runs, for example to high contrast, the menu keeps drawing captions in the old colours. Captions should follow the current system colours.

TCaptionCache keeps rendered caption bitmaps, up to its bound, for the life of the program. Its Key builds the lookup string from the text, the font name, height and boldness, the size, and the TColor cast to a long long. For a system colour, that number is the symbolic value and not the RGB it resolves to. After a theme or high-contrast switch the symbol stays the same, so the key still matches and the old bitmap, painted in the old RGB, comes back.

I'll resolve the colour with ColorToRGB when building the key, so the key reflects what is actually painted. Old entries then simply stop matching. They linger in memory, and the comment already says the cache is bounded, so I'll accept that rather than clear it on WM_SYSCOLORCHANGE. A test should render a caption in a system colour, change what that colour resolves to, and check that a different key and a newly painted bitmap result. An explicit RGB colour should give the same key as before.